Writing shards is slow for short chunks because every chunk is synced to disk when it is finished. Fsyncing the shard file and then its directory costs more than running the few runs in a short chunk, so the disk waits dominate the run time. Finishing a chunk should be cheap. A record spoiled by a power loss is already caught and redone on resume, so these syncs buy almost nothing.

Right now ShardWriter::Finish calls fsync on the shard fd and raises an error unless the failure is EINVAL. It then renames the .part file to .shard, opens the containing folder and fsyncs that too before closing. That is two syncs per chunk. With short chunks they cost more than the runs they protect. The durability they add is not needed: Decode checks each record, a record a power loss truncates or spoils fails its checksum, and --resume runs it again. So I am dropping both syncs and leaving a comment that points to shard.h, which probably needs its own comment updated to match. I am not syncing only the directory or batching syncs, because both would keep a cost the resume path already makes unnecessary. The rename and close stay as they are. While I am in Decode I am also guarding the two memcpy calls so they are skipped when ntimes is zero or values is empty. Calling memcpy with a null data pointer from an empty vector is undefined even when the length is zero.

A test should round-trip a record with zero time steps, both with and without values, and check that it decodes. It should also check that Finish still leaves a .shard file, with no .part left behind, that the reader accepts. The merge change that batches string writes is separate and does not affect this file.